Several test and screenshot drivers each repeat the same half-dozen lines to point HOME and the XDG folders at a temporary home before running the real program. One driver never sets the runtime folder, so its run can still reach the user's single-instance hand-over socket. Every driver should isolate the same set of folders the same way.

This driver's main creates a QTemporaryDir and then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME itself. It also makes a "runtime" subfolder, gives it owner-only permissions and sets XDG_RUNTIME_DIR. Another driver has the same block but builds the path with filePath. A third sets only the first four variables and never isolates the runtime folder, which probably means its run can meet the user's single-instance socket. These three copies have already drifted, and that drift is the real problem.

I'll put the logic in one helper beside GallerySession, declared in the shared header, and call it from each driver. It uses QDir().mkpath for the runtime folder, so nested or pre-existing paths are fine. While doing this I'm also moving the recorded-actions formatter into a shared common header, since two test files copy that too. Nothing else in this driver changes: QT_QUICK_BACKEND is still set to software and MW_ONBOARDING_LOG still points into the temporary home. A test should check that each variable, XDG_RUNTIME_DIR included, resolves under the temporary folder, and that the runtime folder is owner-only.